Callers have no way to ask ahead of time whether EmptyFolder would refuse a folder because it is protected. The only way to find out is to try emptying it and get false back. Please make that same check available by itself, so callers can warn or skip early, and keep EmptyFolder's behaviour unchanged.

Right now EmptyFolder turns the folder into a canonical path with canonicalFolder. It then walks protectedFolders() and returns false if the target is the same as, or an ancestor of, any canonicalised protected folder. That test is written inline. So a caller who only wants the answer has to copy the loop, and the copy could drift away from the real rule. Its false result also means the same thing as a failed deletion, so the two cannot be told apart.

I'm moving the test into a public IsGuardedFolder, declared in the header and described as true for the folders EmptyFolder refuses. EmptyFolder will call it, so there is only one definition. The empty-string check stays first in EmptyFolder, so an empty text still returns true before any guard check. If IsGuardedFolder is called directly with an empty string, the result depends on what canonicalFolder does with "", and that still needs a look. I'll use std::any_of, which probably needs <algorithm> included if it isn't already. Tests should check three things: IsGuardedFolder is true for a protected folder and for its parents; it is false for an unrelated folder and for a child of a protected folder; and EmptyFolder's results match it.